The recovery copies the editor keeps are not careful enough about what they touch. If the recovery folder is a link to another folder, the editor lists, writes and deletes files there as if they were its own. It also treats any `.mdb` file it finds in that folder as a left-behind copy, even one the user put there or one that is itself a link. The editor should only offer to restore copies it actually wrote itself. It should only write into a real folder, and it should only delete its own copies, so that a user's missions are never offered up or removed by mistake.

Today `RecoveryCopies::write` creates the directory and writes into it whatever `directory_` turns out to be, and that includes a symlink pointing elsewhere. `leftBehind` iterates the folder and accepts every entry with a `.mdb` extension except the current session's. `remove` strips the extension from `copy.mission` and deletes what it finds with no check at all. So a link in place of the folder, a mission file a user copied in, or an `.mdb` that is itself a link to a real mission would all be treated as a crash copy. Any of them could then be offered for recovery and deleted afterwards.

I'll add small helpers in the anonymous namespace. One checks the folder with `fs::symlink_status`, so that a link does not count as a directory. Another decides whether a file is one of our copies. A copy's stem is a session UUID, and the check is that `QUuid::fromString` parses it to something non-null that round-trips to the same text via `toString(QUuid::WithoutBraces)` against the lower-cased stem. On top of that, both the `.mdb` and its `.ini` must be regular files, not links. I use symlink_status rather than `fs::is_directory`/`is_regular_file`, because those follow links and would defeat the point. `write` returns false when the folder is not its own. `leftBehind` returns an empty list in that case. `remove` refuses unless both the parent folder and the file pass the checks, because the `RecoveryCopy` it receives comes from callers, not necessarily from `leftBehind`.

Some edge cases need thought. A stem written with upper-case hex still matches, because I compare against the lower-cased stem. A stem in braces does not round-trip and is skipped. A copy that is missing its `.ini` is ignored rather than offered. Tests should cover these cases: a linked folder yields no copies and makes `write` fail, a non-UUID `.mdb` is neither listed nor deleted, an `.mdb` symlink is skipped, and a genuine copy from another session is still listed and removable.